Scripts that call the global LoadMesh(file [, flags]) stop with "LOADMESH: This function is not available yet." The script mesh class is also still listed as pending in the class bindings. Scripts that load a mesh this way cannot run. LoadMesh should work now, and it should behave exactly like constructing the mesh class with the same arguments.

The object function group registers NewCurve, NewMouse, LoadNewMesh and the others, but it has no LoadMesh. A call to that name therefore falls through to the "not available yet" path. The class binding table still lists "CVmMesh" as Pending. Now that the mesh class is built, I change that entry to Built<CVmMesh>() and add a LoadMesh handler. The handler needs a declaration in the group's header and a registration next to LoadNewMesh in AddFunctions. I don't want the function to handle arguments on its own. Instead I forward to CVmMesh::Make(*this), so the file argument, the optional flags and the returned object follow the constructor path exactly. That keeps a single place that parses arguments, and it avoids the drift a hand-copied version would risk. The include for CVmMesh.h is needed in both this file and the bindings file.

The existing FunctionTable test uses LoadMesh as its example of an unbuilt name, and it registers the full CVmFunction group. Once LoadMesh is really registered, that test no longer checks what it claims to. I'll change it to register a group whose AddFunctions is empty, so the error path is still covered. I'll also add NewObject next to LoadMesh there, so the test names more than one unbuilt function.